The rune grid can't be reached or used from the keyboard. Tab goes straight from the group name to the rename button, so a keyboard user can't select a rune or change its count. The grid should be one tab stop, with arrow keys to select runes and keys to edit counts.

This test, tabPassesOverTheClosedBand, walks the Tab order until it lands on Picture1. It expects Command2, Text1, Command3, Command4, Command6 and Picture1 while the band is closed. When Command4 opens the band, List1, Command5, Combo1 and Command7 join the order. Once the grid becomes a focus stop between the group name field (Text1) and the rename button (Command3), both expected lists are wrong. So I put ui().Grid1 after Text1 in the closed list and in the opened list, and leave everything else in the same order. That should also show that opening and closing the band doesn't move the grid's slot.

Grid1 is one stop rather than one stop per rune picture, so Tab leaves the grid in a single press. The focus-order code for the form, wherever it sits, has to place Grid1 there. I still need to check that it does. The grid keys, the edits that depend on the interaction mode, and the focus mark are checked in the grid tests. This test only pins where the grid sits in the order.